When a dynamic-obstacle message arrives in a frame that cannot be transformed to "map", the unit empties its obstacle list, and the unit test checks only that. It does not check the warning that should go out on the node's logger, so it would miss that warning going silent or losing the frame name. The test should check that a warning naming the frame is logged, both for an unknown frame and for an invalid name like "/map". Separately, the parameters test's name promises more than it should check: it should cover reading a declared parameter from every unit of a node.

Today ObstaclesThatCannotBeLookedUpEmptyTheList builds a MicroUnitDynamicObstacle on unit_node. It feeds scene obstacles in "map" and expects 2, then an empty message that keeps the list. Then it checks "unknown_frame" gives 0, "map" gives 2 again, and "/map" gives 0. Only the count is checked. A failed lookup should also warn with "Could not transform <frame> to map: " and the reason, and nothing here would catch that warning disappearing or changing.

The warning is logged on the node's rclcpp logger, so I will look for it on /rosout. I open a skelmar_test::Inbox of rcl_interfaces::msg::Log on the peer node for "/rosout". A log counts when its name equals unit_node->get_logger().get_name(), its level is WARN, and its msg fully matches a regex built from the frame. The ".+" after "to map: " requires some reason to follow without fixing tf2's exact wording. Neither "unknown_frame" nor "/map" holds a regex metacharacter, so I can put the frame in the pattern as is. I also need the Log message header. I should check whether <regex> and <algorithm> are already included for std::regex and std::any_of.

The tricky part is timing. The /rosout subscription may not have matched when the first bad message is handled, and that warning would then be lost. So for each frame I wrap the bad receive in skelmar_test::waitFor. Each pass takes rosout.messages(), receives the frame again, expects 0, and then looks for a matching log among the messages it took before that receive. Before each frame I first receive "map" and assert 2. The 0 then comes from that frame emptying a full list, and not from a list a previous frame already emptied. The loop also names the frame in the failure message so the two cases are told apart. The empty-message case stays as it is before the loop, and the test name and comment say that a warning is now part of the contract.

The parameters test today also checks that an invalid topic name ("a b") in communicator_people_info_topic throws InvalidTopicNameError. That check does not match a test about a parameter declared once and read by every unit of a node. I narrow the test to that and rename it DeclaredOnceAndReadByEveryUnitOfTheNode. Its comment points to FailedConstructionLeavesNoThread for the wrong-type case. Whether invalid names are checked somewhere else still needs a look, so the check is not simply lost.

The log capture helper is changing as well: callers take the records with take() instead of records(), which probably drains what was captured. TriggerTest here still calls log->records() when it collects the payloads after the failed triggerCleanCoverage, so it has to switch to take(). The stress tests elsewhere move to take() too.

What the new test should pin down: for an unknown frame and for an invalid frame name, the obstacle list becomes empty. A WARN naming that frame also reaches /rosout from the unit's own node logger. An empty message still leaves the list as it was. Waiting is bounded by waitFor, so a missing warning fails the test instead of hanging it.